The cycle costs of the line 0 immediate instructions (ORI, ANDI, SUBI, ADDI, EORI, CMPI #imm,ea) are written out in several places. The interpreted Immediate and the threaded ExecImmediateThreaded each spell out the same formulas by hand: to Dn, to memory for CMPI, and to memory for the others. If one copy is fixed and the other is not, the two paths charge different cycle counts, and the difference is easy to miss. The cost for each instruction form should be defined once and used by both paths. The timing they produce must stay exactly as it is today.

Today the interpreted Immediate charges its cycles inside each of its three branches. To Dn it is 8 for byte and word, 16 for long, and 14 for ANDI.L and CMPI.L. CMPI to memory is 8 plus EA, or 12 plus EA for long. The other operations to memory are 12 plus EA, or 20 plus EA for long. ExecImmediateThreaded repeats the same three expressions. Its memory path also builds a local kCycles from the non-compare formula so it can hand that to ReadModifyWriteSlow when FastWrite fails. That makes two copies of timing rules that must agree.

Every value these expressions depend on comes from the key: OP from OpReg9, SZ from OpSize6, MODE and X from OpMode and SubMode. So I can make the cost a constexpr function templated on KEY, ImmediateCycles, with the rule stated once in a comment above it. Both paths then call Charge(ImmediateCycles<KEY>()). Because the result is a compile-time constant, it can also be passed as a template argument where a cycle count is needed as one. That is the reason to use a function over KEY and not one taking runtime arguments. The other files in this change follow the same pattern with QuickCycles, MoveForm::kCycles and SourceFormCycles, so this keeps them consistent.

In the interpreted Immediate the Charge calls in all three branches go away, and one call after the if-chain replaces them. No branch returns early, so every path still charges exactly once. In the threaded version I split the memory case into two parts. CMPI keeps its own read-only path: OperandAddress, FastRead with a fallback to RunCarefully<&ExecLine0<KEY>> after resetting LivePos to start, then ImmOp, StepAddressRegister and Charge. The modifying operations have a read-fast, write-fast, slow-write shape that other instructions probably share. I hand that to ModifyMemoryThreaded with ExecLine0<KEY> as the careful runner, ImmediateCycles<KEY>() as the cycle template argument, and the op, r, address, start and the ImmOp lambda. That helper still needs a look to confirm three things. It must reset LivePos and run carefully on a failed read. It must finish in ReadModifyWriteSlow on a failed write. It must step the address register and call NextInside itself on success, because the branch returns its result and does not fall through to the NextInside at the end.

There are edge cases to check. ANDI.L and CMPI.L to Dn must still be 14, while ORI.L, SUBI.L, ADDI.L and EORI.L are 16. The 14 applies only to Dn: ANDI.L to memory must still be 20 plus EA, and CMPI.L to memory must still be 12 plus EA. The order of checks in ImmediateCycles matters for this. The MODE == mDn test comes before the OP == kCmp test, so CMPI to Dn gets the register cost and not the memory formula. For (An)+ and -(An), EATime must come from the same SZ, MODE and X as before, which it does because all three still come from the key.

One stray blank line between the comment block and the ExecImmediateThreaded template can go, so the comment sits on the function it describes.

A test should run every size of each of the six operations against Dn and against a range of memory modes, through both the interpreted and threaded dispatch. It should assert that the cycle totals match the old formulas and match each other. It should include a threaded case where the write falls outside the fast region, to check that ReadModifyWriteSlow charges the same count, and a case where the read misses, to check that it falls back to ExecLine0 with the same result.